Starting the app library is slow. Loading it makes the loader resolve every symbol of the library and of everything it pulls in, including Qt, gRPC and other dependencies, and that adds noticeable time to startup. We want a faster start. A function missing from an installed dependency should still fail the load early, with the loader's message.

startAppLibrary creates a QLibrary parented to the application instance and sets ResolveAllSymbolsHint before load(). That makes the dynamic loader bind eagerly, so every symbol in the whole dependency tree gets resolved at start, not only the library's own calls. This probably costs several tens of milliseconds. The apparent benefit is that a missing function surfaces as a load() failure with a clear errorString. I still want that benefit, but only for the library's own imports.

So I drop the hint and let QLibrary use lazy binding. Eager binding for the library itself should come from its link flags, probably -z now or the platform equivalent, which the build files still need to be checked for or given. With that, the library's own unresolved references still fail inside load(). Calls among the dependencies are bound on first use. The error path that deletes the handle stays as it is. A test should check that a library linked against a missing symbol still fails load() with the loader's message.